When a file whose name contains non-ASCII characters, such as "café.c", is dropped onto the editor with file dropping enabled, the OnDropFiles handler receives the name as UTF-8 bytes. The editor's other strings are in the code page. Dropped names should arrive in that same code page so that handlers can open or display the file correctly.

TSynEdit::dropEvent collects local file URLs with url.toLocalFile().toStdString(). That always produces UTF-8, while the editor otherwise holds text in the code page. So "é" reaches OnDropFiles as two bytes instead of one. The fix belongs at that Qt boundary: convert each name with FromQ from platform/qt/qt_text.h, which I expect is the project's usual QString-to-code-page conversion. Hand-rolling toLatin1 or a local codec call would split the conversion logic and drift from the rest of the widget code. The lines that gather and dispatch the names through RunCommand and DropFiles stay as they are.

To pin this down I want a widget-level test in the MouseWidget fixture. It turns on eoDropFiles, captures the names OnDropFiles receives, and builds a QMimeData with a URL for "/tmp/café.c" written as UTF-8, which needs QUrl included. A drop only goes to a widget that accepted the drag's entry, so the test first sends a QDragEnterEvent to a.viewport() and asserts it was accepted. Then it sends the QDropEvent at the same spot. The expected name is "/tmp/caf\xE9.c", which probably assumes the test environment's code page maps é to 0xE9.